File reads in the core file routines have no size limit. A stray large file with a name we read, such as a film named like a saved game or a runaway settings file, is pulled wholly into memory. Every reader should take a byte limit, and a file above it should read as unreadable. Writes have two gaps as well. A settings file kept behind a symbolic link, as in a dotfiles folder, has its link replaced by a plain file. A replaced file also loses its permission bits. Callers need to choose whether a write follows the link, and a file made read-only on purpose must not be overwritten.

Today ReadWholeFile opens the file and streams the whole rdbuf into an ostringstream, so memory grows with the file. ReadTextFile and ReadTextLines go through it and have no bound either. WriteFileAtomically is written directly against POSIX calls. It opens "<name>.tmp" with O_CREAT|O_TRUNC and mode 0666, writes it in full, fsyncs it, renames it over the path and syncs the folder. If a symbolic link already sits at the temporary name, that open goes through it. The new file gets the umask default, not the old file's mode. Renaming over a path that is itself a link replaces the link.

For reads I want the bound passed in by each caller, because only the caller knows what its file can hold. Settings use kMaxSettingsBytes, and saved games or read-me files need their own limit. Those other call sites still need a look so each one gets a sensible constant. ReadWholeFile checks fs::file_size first and refuses early, so an obviously oversized file costs nothing. The size is only a hint, though, because the file can grow between the check and the read. So the read goes in 16 KiB chunks, each capped at one byte past what is still allowed, and it fails the moment the buffer exceeds maxBytes. `out` is cleared on entry, so a failed read always leaves it empty, as the header will promise. If file_size errors, I skip the reserve and rely on the chunk loop alone.

For writes I don't want to grow the POSIX code in place. Removing whatever lies at the temporary name, creating the file fresh, carrying over the permission bits and refusing a file with no write bits are all platform work. That code belongs with the other system-file helpers behind a single ReplaceFile(target, bytes). It probably also clears the way for a Windows build, although the empty `_WIN32` guard left in the includes here has no clear purpose yet. With that move this file no longer needs fcntl.h, unistd.h, sstream or random.

The choice about links stays here as an AtLink parameter defaulting to Replace, which keeps current callers unchanged. Follow resolves the chain with symlink_status and read_symlink. A relative target resolves against the link's own folder, and the file is then replaced there, so the link survives. A chain that fails to read, or is still going after 40 hops, gives no target, and the write fails instead of looping. I follow by hand rather than with fs::canonical, because canonical requires the final file to exist, and a link to a file not yet written must still work.

Beyond this file, the header declarations, the tests, ReadLines and WriteIni in the settings code have to pass a bound. WriteIni should also pass Follow, since a settings file behind a link is exactly the dotfiles case. WriteIni already refuses to overwrite a file it cannot read, and an oversized file now falls under that rule too.

Tests should pin the bound at both edges: a file of exactly 16 bytes reads, and one byte more reads as empty for ReadTextFile and leaves every line empty for ReadTextLines. A settings file grown past the settings limit must be neither read nor rewritten. For writes, a link planted at "<name>.tmp" must be gone afterward while its target stays untouched. A replaced file must keep its mode, and a mode-0444 file must be refused. With Follow, the link stays a link and its target holds the new bytes. With Replace, the link itself is replaced.